Some test lines in the stored-voice parameter table run past the project's line-length limit, and a few of their trailing comments read awkwardly. The lines should fit the width and keep the same test cases, so formatting checks stay quiet and the intent of each case reads clearly.

The `StoredVoiceTest` instantiation lists six `StoredVoiceCase` values, five of them with a trailing comment saying what the case covers. The comments are padded with extra spaces for alignment, and the longer ones push their lines past the width the formatter probably enforces. Some of the wording is also unclear: "chose nothing with an id" for the case with an empty id and a stored position of "2" is hard to parse. "Same place, nothing written" makes a claim about writes that the comment alone does not pin down, so I would rather check that against the test body than keep it as a bare note.

I leave every field of every case exactly as it is, including the `nullptr` case, which has no comment. I shorten the padding by one space, drop the leading article from the stale-position note, cut "same place" down to those two words, and reword the empty-id note as "no id stored with the choice". Another test file has a long `kLanguagesPage.endsWith` check wrapped for the same width. This work changes only layout and comments, so the tests should pass as before with the same inputs.